The updater has several gaps. An error that ends an update leaves its transfers running, so a later report can overwrite the error shown to the user. Slow-download tracking only watches one file and stops once the update enters the error state. "update_finish" is sent before the window shows the end. The free-space check ignores the room that applying patches needs. Each of these should be fixed.

Today setError records the code and text and switches to state 8, but it leaves the transfers running, and downloadError calls setError directly. I want setError to stop the transfers first, so nothing reports over its text. The download loop already stops itself where its own error ends it, so downloadError must not stop it. Other files keep going while one waits for its retry. I'll split the bookkeeping into reportError, which downloadError calls and setError calls after stopping. Slow reporting in showDownloadState reads a single p.file with one slowReported flag. I'll make a reportSlowTransfers that walks each transfer by its index and also runs in state 8. The update_finish block runs before the repair check and before the window update. I'll move it into sendUpdateFinish, call it just before the repair begins, and call it again after the window shows the end. The static flag still keeps it to once per process.

For space, roomForDownloads only counts the download need. Applying diffs can peak higher, because each output sits beside the file it replaces. I'll add roomFor, which takes a need built from whether both folders share a filesystem, so applyPeak can feed it. When the whole-file fallback finds no room, stoppedForRoom should turn error 5 into 6. Tests should check that both failing files stay shown until their own retries, that transfers stop on setError, and that there is one slow report per file.